In `bayesianclassifier`, the local pointer into `pixel.PDF_Spec` is named `spec`. That name is terse and reads like "specification" more than "spectral". I want it renamed so the loop that combines prior, spectral and textural likelihoods reads clearly, with no change in behaviour.

When `hi >= lo`, the function takes raw pointers into `Prior`, `PDF_Spec`, `PDF_Text` and the three output arrays over the range from `lo` to `hi`. For each index it computes `prob_spec` as prior times the spectral PDF, `prob_text` as prior times the textural PDF, and `prob` as the product of all three. The spectral pointer is called `spec`, next to `text`, `prob_spec` and `prob_text`. That name says little and could be read as something other than the spectral PDF. Renaming it to `spectral` makes clear which likelihood it holds. I keep the output names as they are because they mirror the `Prob_Spec` and `Prob_Text` members.

The pointer is local to this block, so only its declaration and its two uses inside the loop need to change. I should still check that nothing else in the function refers to `spec` and that `spectral` does not shadow an existing name in scope. The arithmetic, the bounds and the later `normalise` calls stay as they are. Existing tests of the classifier's probabilities should pass unchanged. No new test is needed, since the outputs must be identical.